Three problems with fit output. First, the check that stops the output file from overwriting an input only compares names as written. A symbolic link, a hard link or an absolute path to the same file slips through.

Second, when the measurements cannot determine a free parameter, `-o` still writes its fitted value, which is meaningless. The start value should stay, and the report should say which parameters are affected and what to do about it.

Third, a fit run with one start that ends on a bound, or with an undetermined parameter, is reported without any warning. It should suggest giving more `--starts`.

Today `SameFile` only compares `lexically_normal()` paths. That catches "./a.csv" against "a.csv" but nothing deeper. I want it to compare device and inode whenever both paths exist, using the file identity helper in report/FileIO.h. Where either path is missing it falls back to the lexical comparison. That fallback still matters, because an output file that does not exist yet has no identity to compare. I also skip the identity route whenever either name is "-". That name probably means a standard stream, and looking up a real file called "-" in the working directory would give a false answer. The comment needs to say that the output clash check relies on this.

`Fit::FittedFields` currently loops over every mapped parameter and writes `FittedValueText(p.Fitted, p.StandardError)` into the field. For a parameter the data do not pin down, that writes an arbitrary number back into the user's input file. I'd rather have a single source that gives each parameter's text or nothing, and use the per-parameter file-value helper for that. Where it gives nothing, the field keeps its start value. The loop must stop at the shorter of `map_->Size()` and the helper's result, so a mismatch cannot read past the end. The decimal-separator replacement stays as it is. I still need to check that the helper agrees with `result.Unidentifiable`; otherwise the file and the report would disagree.

In `Judge`, after the existing profile doubt, I add one doubt per `NotIdentifiable` group. It lists the group's parameters joined with commas and says that -o keeps the start value. It tells the user to remove the parameter(s) from --free or to measure what determines them, using "it" or "them" depending on the group size. Naming the flags matters, because the user acts on this text directly.

The single-start warning goes in a separate method, called at the end of `Judge`, so the rule stays readable. It applies only when `result_.Starts` is exactly 1. It reports the first parameter that is either not identifiable or has a non-empty `BoundReached`, and then returns. One hint to add starts is enough, and a list would just repeat the same advice. The wording branches: "at its <bound> bound" for an identifiable parameter at a bound, "not determined" otherwise. With two or more starts the other starts already test the end, so no warning is added.

Tests should cover these cases:
- A symbolic link and a hard link to an input file are both refused as the output.
- A path to an output file that does not exist yet still clashes by name.
- "-" is never matched by identity.
- A fit with an undetermined parameter writes its start value under -o and carries the --free doubt.
- A one-start fit ending on a bound gets exactly one "give more --starts" doubt.
- The same fit with several starts does not get that doubt.